Several test files each build the 2x2 "quadratic from files" by hand, assigning QuadA, QuadB and QuadAu, and they also carry includes they don't need. Tests should set up that quadratic in one shared way, so a change to how it is set up means editing one place, not several.

Today the Newton step test for QuadraticFromFiles fills s.Quad.QuadA entry by entry with 4, 1, 1, 3. It sets QuadB to (1, 2) and allocates QuadAu with NewVector(2). The objective test does the same for another symmetric matrix, and the Newton methods test keeps its own private LoadQuadratic on a NewtonTest fixture. That makes three copies of one setup. I'll move LoadQuadratic(a11, a12, a22, b) into RunStateTest, since every one of these tests already derives from it. The helper sets a12 on both off-diagonal entries, which is fine because the matrices used are symmetric. NewtonTest then becomes a plain alias of RunStateTest.

At the same time I'll drop the includes for code_ids.h, gtest and string, on the assumption that run_state_fixture.h probably pulls them in already; that needs a check so nothing fails to compile. The test's behaviour has to stay the same. The solution must still come from QuadA, and HMatrix must be left untouched.